The four rounding modes and their names ("nearest", "down", "up", "zero") are spelled out separately in the digest tool, the test helper, the CLI parser and the fuzzer. These copies can drift apart, so names and the mode-to-fe pairing could disagree between tools. The tools should share one definition.

Right now this digest program's main keeps its own local array that pairs each FE_* constant with a name. The test's mode_name has a switch over the same four constants. The CLI's parse_rounding has a chain of string compares. The fuzzer keeps a kModes array indexed by selector % 4. Nothing ties these together, so adding or renaming a mode means editing four places, and if they disagree, a digest labelled "up" in one tool could mean something else elsewhere. Since call_in_mode.h is already included by the tools that switch modes, I'm putting a constexpr table of {fe, name} pairs there in ravo_tools and looping over it everywhere.

The order must stay nearest, down, up, zero. The fuzzer picks by index, and the digest loop probably prints per mode in that order, so reordering would change output. mode_name still has to return "?" for unknown values, and parse_rounding still has to return nullopt for unknown values. The CLI now needs the header include. A test should check that each name round-trips through parse_rounding and mode_name.